The deletion paths in the tree code guard the decrement of the tree's value count with a per-node "counted" check. Why is not explained, so the guard looks redundant and someone could remove it. The reason should be written down next to each guard so it survives later edits.

In wvrbt_delete1, the existing note says only that an emptied node has already left the count. It does not say what goes wrong if tree->count is decremented again. In wvrbt_delete2, the range loop checks n->counted, decrements tree->count and clears the flag, with no explanation at all. The danger is double-decrementing. The count would then fall below the number of values actually held, and repeated hits would wrap it past zero. That consequence is worth stating. I will extend the delete1 comment to say it.

For delete2, I will add a short note that a refilled node was not counted again, so it leaves the count exactly once. I infer that from how the flag is used here. The insert or refill path that leaves counted unset still needs a look to confirm the wording matches it. This is comment-only, so behaviour does not change and no new test is strictly required. A test that empties, refills and then deletes a node, checking tree->count, would be the natural guard for the invariant these comments describe.